The tracer tests check the texts built for a caught exception (the message, the register dump, the call stack lines) with C++ standard library regular expressions. I want these checks to stop relying on std::regex. The form of each text must still be checked exactly: the whole message, the start and end of the register block, and a stack line from the library built without debug information. The offset and line number read from the message must still be compared with the real raise. The tests should verify the tracer and nothing in the standard regex engine.

Today each form check in the tracer tests builds a std::regex and runs it through std::regex_match or std::regex_search. The message test captures two groups with std::smatch, the hex offset as match[1] and the line number as match[2], and compares them with the raise line and with the raise address minus the module base from dladdr. The register test searches the joined register lines twice. Once it looks for a block anchored with ^ at "Registers:". Once it looks for the "Stack:" block of four rows of five 16-digit words, anchored with $ at the end. The no-debug test matches the whole message and the second call stack entry.

My reason for leaving std::regex is that these tests exercise an exception tracer. std::regex is a heavy engine, and in libstdc++ it is probably recursive on the text it scans. Its behaviour, cost and stack use are not what I want the tests to depend on. The POSIX engine in regex.h is already there next to dlfcn.h, it is plain C, and extended syntax covers everything the patterns use: bounded repeats like {8,} and {16}, bracket classes, escaped dots and parentheses, and groups.

I'll write one small helper that compiles the pattern with REG_EXTENDED, wrapped in ^ and $ so it always matches the whole text. It runs regexec with room for eight slots and, when asked, returns the parenthesised groups as strings. Since slot 0 is the whole match, I copy from slot 1 up to re_nsub. An unmatched group has rm_so below zero and becomes an empty string. A bad pattern is reported with ADD_FAILURE and yields false, so a typo shows up as a failure and not as a crash. regfree runs after every compile that succeeds.

Whole-text matching changes how the two searches have to be written. The register check now ends in ".*" after the first line's newline. The stack check now starts with ".*\n" before "Stack:", so it still requires that block to end the text. Without REG_NEWLINE, "." matches newlines in POSIX, so the leading and trailing ".*" can span the other lines. Wrapping in ^ and $ would misbind a pattern with a top-level alternation, but none of these patterns has one. The \r and \n in the patterns are literal characters from the C++ string, not regex escapes, so the engine sees them as plain text. The groups vector is indexed from zero, so the offset becomes match[0] and the line becomes match[1]. I must shift both comparisons, or they would quietly compare the wrong fields.

The no-debug message check has no capture and just confirms the full form, as before. In the stack line, the escaped brackets and parentheses around libtracer_nodebug.so and RaiseWithoutDebugInformation() carry over unchanged. The dladdr comparison for the offset stays as it is and only reads its hex text from the new group vector.

The tests should keep pinning down the same facts: the exact message layout with an offset of at least eight hex digits, the line number equal to the raise line, the offset equal to the raise address minus the module load address, a register block that starts the dump and a stack block of four rows that ends it, and the UNKNOWN source for code without debug information. The <regex> include goes away once nothing uses it, and I should still check whether other test files in the project use std::regex.